The sources follow no single layout. Some files wrap function signatures and declarations well short of what the rest of the code uses, some put opening braces on their own line, trailing comments are padded differently from file to file, and include lists are not always sorted. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now this file wraps the `LoadLwObject` definition across two lines and spreads the trivial `GetPointCount` accessor over three, while its sibling `GetPolygonCount` happens to stay on three lines because it is longer. The backslash-to-slash loop in `ReadObjectFile` packs the `for` and its `if` body onto one line. Other files show the same drift: Allman braces and one-line `if` bodies split across lines in the sound code, oddly padded trailing comments in the config and object structs, and an unsorted include block. Nothing here is a bug; it is noise that makes every diff harder to read.

I'd rather run the project's formatter over every file in one pass than fix these by hand, because hand edits would drift again and would not cover files I have not opened. The cost is one large, purely mechanical change, which is fine as long as nothing else rides along. The points to check are that splitting the loop body changes no meaning, and that reordering includes does not break a header that quietly relied on an earlier include; that one needs a look. The test is that everything still builds and behaves the same, and that running the formatter again reports nothing left to change.